The test helper that runs a grid page as the engine does calls the paginator without a single-read context. Whatever the paginator reads to build the page, such as counts or page starts, may then see different data from the page itself. The test should run both in one read, the way the backend now does.

In the test fixture, FilasReescritas asks paginador_.Reescribir for the rewritten statement, binds the values, runs the slice and turns the rows round when alReves is set. Reescribir now takes a LecturaUnica pointer, and the backend's Adaptar passes one through so that what the paginator learns for a page (its count, where pages start) and the page itself come from one snapshot. The helper passes nothing, so the tests check a path the engine no longer takes and could miss a count or page start that disagrees with the rows.

I'll build a LecturaUnica on db_ inside the helper and pass its address to Reescribir. It lives for the rest of the helper, so the Filas call runs while it is still in scope. That needs lectura_unica.h included. I still need to confirm whether the rows Filas runs actually land inside that one read. The assertions stay as they are. A later test could pin down that counts which read volatile functions are not cached.